The "First account numbers" dialog cannot print its list: the "&Tisk" → "&Seznam čísel účtů" item is disabled and labelled as in preparation. Users need to print the list of account numbers, using the character-printing template when character printing is enabled. The dialog should also work on the shared data module the other forms use, not on a private table of its own.

Right now TFormulCisUctu holds a Database& and opens its own throwaway Table for export. It reads the numbers once, in the constructor. It has no route to the report component, which is why the print action is disabled. The app now creates a shared TDataCis over the database, and the login and first-start dialogs already take that module. So I'll switch this dialog's constructor and member to TDataCis& as well. Export and printing then both use dm_.TableCisUctu, opening it only if it is not already active.

Printing calls TiskniSeznam with a template. I'll put the template choice in a static sablonaSeznamu, picking "ciselnik\CisUctuSeznZ.pts" when nastaveniProgramu().ZnTisk is set and "CisUctuSezn.pts" otherwise, so a test can check it directly. Because the table is shared and stays open, the form should close it when it hides, which means a hideEvent override. Loading moves out of the constructor, probably into showEvent. UlozPrvniCisla may now throw Abort from a storage rule. In that case I cancel the table edit and don't accept. Tests should cover the template switch and that OK stays open after an Abort.